When an import refuses a score, the user sees "Failed to parse the UST file." (or CCS, and so on) plus at most a bare reason, with no hint of where the fault is. In a file of thousands of lines that is useless. Every refusal should say what is wrong and where, in the format's own terms: line and column for XML and JSON, line for UST, byte for SK, track and byte for MIDI. The reason should stand on its own after an empty line. Imports should also refuse notes the editor cannot show: keys outside the piano roll's range, or positions beyond a song's length.

Today `xmlWellFormedWithinLimits` and `xmlSafeForParser` return only a bool. The Expat check keeps a single `withinLimits` flag, so a caller knows a document was refused but not why or where. `ScoreRefusal` carries only a reason string. The message under "Invalid Input" is built by joining "Failed to parse the X file. " and that reason into one run-on line. `requireNote` accepts any key from 0 to 127, and `maxImportTicks` is 1 << 50, far beyond anything the song can hold. So an import can succeed with notes the piano roll never shows.

I see two ways to attach places to refusals. One is to pass a position into every `require*` helper. That would touch every check and every importer, and many checks don't know their position. Instead, a reader wraps its per-element work in a small template that runs the read and catches a `ScoreRefusal`. Only then does it call a place function and prefix "Line 12, column 5: ". Because the place function runs only on failure, wrapping every element costs nothing on the normal path. A `placed` flag on the refusal matters because wrappers nest: the innermost, most precise place must win, and outer wrappers must not stack a second prefix on it. A refusal that already knows its place at the throw site can be raised with the flag already set. If the place function returns an empty string, the reason is left unplaced, so an outer wrapper can still try.

For text formats I need to turn byte offsets into what an editor shows. Lines count from 1, and a line ends at LF, CR LF or CR. Columns count from 1 in characters of the UTF-8 text, not bytes, or non-ASCII lyrics would shift every column. Line starts are found lazily on the first query and kept in a mutable vector, since most imports never ask. An offset past the end describes the end of the text. The object only borrows the buffer, so the text must outlive it.

The Expat check is where XML places come from. On a syntax error I take `XML_GetCurrentByteIndex` and the error string. On a limit breach I record which bound broke (too many attributes on one element, or too many distinct names) and the index where it broke. The index can be negative, so I clamp it at 0. A document larger than an int cannot be placed at all and just gets a plain sentence. The check can also collect each element's start offset in document order. A reader walking the framework's parsed tree can then map its n-th element back to a line and column.

Tightening the note checks means `requireNote` uses `lowestShownPitch` to `highestShownPitch`, and `maxImportTicks` becomes `maxSongTicks`. The old comment promised that sums of positions and lengths never overflow. I still need to confirm that `maxSongTicks` keeps that true, which it very probably does. A shared function should build the final message: the format's sentence, an empty line, then the reason when there is one. That way the tests and the dialog agree.

The damaged-score test should require that every refusal begins with the format's place pattern, such as "Line N, column M: " for XML and JSON or "Line N" for UST. It should check this for cuts, NULs at line starts, values a note needs removed, and broken UST section headers. It should also check that accepted notes stay within the shown pitch range and the song length.